The random-data helper used by the test suite fills its buffer with a hand-written loop over a locally built generator. It should be expressed with a standard algorithm, and it should let callers optionally hand in a generator object. Its output must stay fully determined by the requested size and seed, so existing tests that depend on particular noise still get the same bytes. The header's include list and spacing should also be tidied so the helpers sit together compactly.

Today `NoiseBytes(size, seed)` builds a `std::mt19937` from `seed`, allocates `Bytes(size)`, and writes each byte in a range-for loop from `random()` truncated to `std::uint8_t`. It is correct. The aim is to make it read as one `std::generate` call and to take the engine as an optional trailing parameter, default-constructed, without changing what any caller gets.

I take the engine by value and call `random.seed(seed)` before generating. A default-constructed `mt19937` that is then seeded with `seed` is in the same state as `mt19937(seed)`, so the bytes for a given size and seed match the current loop exactly. Seeding also means a caller's engine, whatever state it is in, never leaks into the output, which keeps determinism. The cost is that the argument adds little beyond the signature, since its state is overwritten. Taking it by reference would let a caller's state carry on between calls, but then the same seed could give different noise, which breaks the existing contract, so I stay with by-value plus reseed. The lambda captures by reference so that each call advances the local engine. `std::generate` needs `<algorithm>`, so I add that include.

Edge cases are small: a zero size gives an empty buffer and the engine is never called. A test should check that two calls with the same size and seed return identical bytes, and that passing a pre-advanced engine gives the same bytes as leaving the argument out. Removing the blank lines between includes and helpers changes only layout.